In scripted windowed runs, the view can report that it is not loading in the short gap between a navigation being allowed and that navigation's load actually starting. A script step that waits for the page, such as one that follows a "web click login", can then act on the old page or move on too early. Runs that chain a log-in into later steps become timing-dependent. The view should count as loading from the moment a navigation is allowed until its load ends.

Today `loading()` returns `m_loading`, which `onLoadChanged` sets on WEBKIT_LOAD_STARTED and clears on WEBKIT_LOAD_FINISHED. The policy handler runs earlier. When it allows a navigation it records `m_pendingUri` and calls `webkit_policy_decision_use`, but the load only starts later. In that gap `loading()` is false and `pageLoaded()` can still be true from the previous page. Anything in the scripted loop that polls these checks will treat the old page as settled.

I could set `m_loading` directly in the policy handler. But `m_loading` is documented as "between a load's start and its end", and `pageLoaded()` and `setLoading` follow it. Changing what it means would blur those two states. A separate `m_loadDue` flag is cleaner. It is set when a navigation is allowed and cleared on both LOAD_STARTED and LOAD_FINISHED. `loading()` then becomes `m_loading || m_loadDue`, and `m_loading` keeps its meaning. `pageLoaded()` already checks `!m_loading`. It probably also needs to consider `m_loadDue` and I still need to look at that. I am leaving it unchanged for now.

Clearing the flag on FINISHED as well covers the case where no STARTED is seen for it. The case where an allowed navigation never reaches any load event would leave `m_loadDue` stuck, and that still needs a look. A test should drive a windowed run through a log-in click followed by later steps, with captures. It should check that the steps after the click wait for the new page instead of acting on the log-in page.